The regression checkpoint machinery can leave a prefix of rows out of the shifted fast path. Segments that start before that row fall back to the exact solver on unshifted rows. Every current caller passes zero for that row, so the option is never used. It still adds a parameter, a member, and extra branches in the cost paths and the endpoint loop, and the header contract is worded around it. I want that unused option gone, so that the shift simply applies to every segment and the contract says the shift leaves every segment's residual sum of squares unchanged.

Today `fit_checkpoints` takes a `first_row` and stores it in `checkpoint_first_row_`. Three places read it. `segment_cost` goes to `exact_cost` when `start < checkpoint_first_row_`. `shifted_exact_cost` also goes to the unshifted `exact_cost` under that condition. In `endpoint_costs`, a start before that row counts as a fallback, bumps `fallback_count`, and calls `shifted_exact_cost` instead of trusting `normal_equation_rss`. The linear and AR cost fits both pass 0. With a zero first row, `start < 0` can never hold for an unsigned start, so all of these branches are dead.

I could keep the parameter and default it to 0. That would still leave a member and three comparisons that nothing exercises, plus a header comment describing a "segments starting earlier" case that never happens. The lighter option is to drop it entirely. That means removing the argument from the declaration and the definition, removing the member and its assignment at the end of `fit_checkpoints`, and removing the conditions. `segment_cost` then uses the exact solver only when `checkpoints_` is empty. `shifted_exact_cost` skips the shift only when every shift value is zero. `endpoint_costs` falls back only when `normal_equation_rss` fails.

I need to check that the removal really changes nothing. With the old value fixed at 0 by every caller, each removed condition was false, so the outputs and the fallback count stay the same. I also have to update the two call sites in `LinearCost::fit` and `ARCost::fit` to drop the trailing 0. I'll also rewrite the header comments: the `fit_checkpoints` contract becomes "the shift leaves every segment's RSS unchanged", and the `shifted_exact_cost` comment loses "where the shift is allowed". The inline comment in `endpoint_costs` about rows before the shift's first row goes too. Any other caller of `fit_checkpoints` would fail to compile, which is what I want, but I should still search the project for one.

Tests should show that segment costs from the checkpoints, from `shifted_exact_cost`, and from `endpoint_costs` are unchanged for linear and AR signals far from zero, including segments that start at row 0. The fallback count should match what it was before on a case where `normal_equation_rss` rejects the normal equations.